When the program runs with --image, it treats a card image file as the card, yet the main window title is the same plain caption as for a real card. A user cannot tell they are working on an image, or which one. The title should name the image file whenever one is in use.

Right now the CMainDlg constructor always sets the window title to the translated kMainCaption. The dialog has no way to know whether it is running against an image, because MainDlgOptions carries only the drives and the findDrives callback, while the volumes come as a separate constructor argument. I'll add a std::string cardImage to MainDlgOptions, with a comment that it holds the image given by --image or is empty. The caller that builds the options from the command line still needs a look so it actually fills this field.

For the title, I'll call a helper, TitleWithCardImage, that takes the caption and the image name and returns the combined title. I want that logic in dialogcore and not inline string concatenation, because there it can be tested without Qt. When cardImage is empty the title stays exactly the translated caption. Tests should check that an empty image gives no change and that a path with non-ASCII characters survives the conversion through toStdString and fromStdString.